The particle code builds its own orientation matrices. It writes an identity for a new particle and, each frame, turns that matrix by the record's spin angles about z, then y, then x. It does this with private helpers and direct matrix calls. Another effect (debris) that is coming needs the same identity reset and the same spin on a 4x4 orientation held in guest memory. The wanted outcome is one shared place in the effects module that does both. Particles should then use that shared code, and their behaviour should stay exactly the same.

Right now Particle_Start fills a local matrix with Mat4_Identity and writes its 16 floats to p + kParticleOrientation. Particle_Update builds a spin matrix from the identity using a file-local Turn helper, in this order: about z with kRecordSpin + 8, about y with kRecordSpin + 4 (whose comment notes the z/x component order), and about x with kRecordSpin. It then reads the orientation rows, post-multiplies them by the spin with Mat4_Multiply(m, m, spin), and writes them back. That is the only reason this file includes native/matrix.h. A second effect needs the same two operations, so copying Turn and the spin sequence again would let them drift apart.

My plan is to move this into the shared effects source. Effect_WriteIdentity(rows) and Effect_Spin(rows, ax, ay, az) will sit next to Effect_ReadVec and Effect_WriteVec, with Turn and small 16-float read/write helpers in an anonymous namespace there. The header comment must state the order, z then y then x, in radians. The argument order (ax, ay, az) matches the record layout, so the particle call passes kRecordSpin, +4 and +8 in that order. I have to be careful not to swap them, because the angles are applied in the reverse order of the arguments. After that, this file no longer needs native/matrix.h. The shared file takes on that include, and the debris reset hook gets wired into Effects_ResetForTest.

ReadMatrix stays here and is probably still used elsewhere in the file; I'll check before touching it. The row-major Turn, the in-place multiply and the write-back must stay exactly the same so results match bit for bit. For tests, a particle with non-zero spin on all three axes should give the same orientation after several updates as before. A freshly started particle should hold the identity, and a spin with zero angles should leave the rows unchanged.